When a song has both a plain .txt lyric file and a timed .lrc file side by side, the viewer just picks one by key and may show the untimed one. It should prefer the timed twin when only that one carries time tags. It also needs to know which original line of the text each displayed row came from.

Today the text buffer stores rows, wide rows and the longest length, but nothing ties a row back to the source line. A long line wraps into several rows, so the row index is not the line number. Lookup by song key also takes no account of timing. To choose between a .txt and its .lrc twin, I need a cheap answer to "is this file timed?" without loading it into the buffer. DecideText already scans the start of a text for encoding and time tags, but it is fixed to TEXT_DETECT_BYTES. So I am letting it take a byte limit and exposing a TextFileIsTimed check over a declared TIMED_CHECK_BYTES prefix. It uses a rewind stub, since the file closes right after the check. Any file that fails to open reports false.

For rows, I am adding a rowLines array to TextBufferRecord, filled as each row finishes. Line numbers count from 0 and include header lines. The counter advances after a newline byte is pushed, so a held head line that is released keeps its own number. Tests should pin these things down. A wrapped line gives repeated numbers. Header lines count. A tag only past the check limit does not count as timed. A missing file is not timed.